Building a record's strand view scans the whole sequence a second time just to learn whether every byte has a complement. The per-record info already carries that answer in its list of uncomplemented bytes. The strand view should take the answer from its caller so each record is scanned once, which matters for large genomes. The promoter-region tests must keep passing.

Right now the RecordStrands constructor takes only the record and calls fullyComplementable on forward_. If that check passes, it reuses the forward text and sets reverseLength_. Otherwise it builds reverse_ with reverseComplementText. RegulonRun::prepareRecord builds strands_ this way whenever there are operons, which repeats the scan that filled RecordInfo::uncomplemented. I'll change the constructor to take a `complementable` flag and drop `explicit`, since it now takes two arguments. In prepareRecord I'll only reset strands_, and in addRecord I'll build it lazily from info.uncomplemented.empty(), because RecordInfo is only available there. Passing the flag keeps the class free of any dependence on RecordInfo.

The caller must not pass true for a record that has uncomplementable bytes, or the reverse strand would be read wrongly. So the header comment should say where the flag comes from. Every test that builds RecordStrands needs a second argument. In those tests I'll compute it with xoprex::fullyComplementable over record.sequence, which keeps their old behaviour exactly. The tests should still pin down that operator places, window text on both strands, and each window's own scores come out the same whether the record is fully complementable or not. One of the touched call sites has odd indentation, which is cosmetic.